VST3 string fields such as plug-in class names and bus names are decoded one UTF-16 unit at a time. Characters outside the Basic Multilingual Plane therefore come out as broken surrogate halves. These fields should decode as proper UTF-16, stopping at the field's end even when no terminating zero is present. One shared way to do this should serve the factory reader and the tests.

Right now a static fromChar16 in the factory reader turns each char16 into its own juce_wchar with charToString. A bus-info test repeats the same loop by hand. Because of this, a surrogate pair such as U+1D11E becomes two separate lone surrogates instead of one character. I plan to add fromUtf16 to the Vst3Module header, taking a pointer and a capacity, plus a template overload that reads the array size so callers can pass info.name directly. The implementation can find the length within the capacity and hand the range to juce::CharPointer_UTF16, which combines pairs properly. This header will need the SDK's ftypes.h for Steinberg::char16.

The tricky case is a field that fills its whole capacity with no zero at the end. JUCE's decoder looks one unit past a high surrogate for its partner, so a high surrogate in the last slot would make it read beyond the field. I will drop a trailing high surrogate only when the length equals the capacity. A test should check three things. A G clef in a String128 must come back as that one character. A field of 128 'a' with no terminator must give 128 'a'. The same field with a high surrogate in the last slot must give 127 'a'. The bus-name test can then call the shared helper.